Our fault-injection build can make a write fail, kill the run outright after a number of bytes, or kill it after a sync. It cannot simulate an ordinary SIGTERM, such as a user's kill or a system shutdown, arriving in the middle of a write. So we cannot test what an ending signal leaves on disk.

We want a fault, chosen through the same environment setting, that sends SIGTERM once a given number of bytes have been written to the aimed file. This lets tests check three cases:

- A signal during the backup's write leaves no partial file behind.
- A signal during the journal's write also leaves no partial file behind.
- A signal during the data file's write waits until that file is whole, synced and its journal is gone.

In `FaultyFileCalls::WriteAt`, once `write_limit_` is set and the file is aimed at, a write that starts at or past the limit either calls `KillSelf` (when `kill_` is set) or fails with `IoFailureError`. A write that carries `written_` up to the limit calls `KillSelf` right afterwards when `kill_` is set. Neither path lets the program go on writing after the point of interruption. A SIGTERM test needs exactly that: the program's handler may defer the signal until the data file is complete, so later writes must succeed.

I'll parse a `term@` prefix the same way as `kill@`, storing the limit and a `terminate_` flag. In `WriteAt`, when `terminate_` is set and `written_` is already at or past the limit, the write goes straight through to `FileCalls::WriteAt`. This check comes before the branch that fails or kills. After the counted write, `raise(SIGTERM)` fires when `written_` reaches the limit. Because every later write takes the pass-through branch, the signal is sent only once. Using `raise` in-process, rather than signalling from the test, puts the signal at an exact byte position.

There are edge cases. A limit of 0 never raises, because the very first write already finds `written_ >= write_limit_` and passes through. On Windows the raise is compiled out, so the fault only lets writes through. I still need to check that `<signal.h>` is available in this file on the non-Windows side.

The test should run the fault binary with the fault aimed at the backup, the journal and the data file. It should expect the run to end by SIGTERM, with no `.bak.partial`, no journal and no journal `.partial` left. The data file should be unchanged in the first two cases and fully converted in the data case. A `.bak` should exist exactly when the backup write was not the one interrupted.